The manifest refresh benchmark prints its figures only as free-form printf lines. The other benchmarks are getting the same treatment, so that their results can be gathered into one summary table of measured value, reference and ratio against a target. This benchmark should add its first-refresh and later-refresh comparisons, labelled with the product count, to that table.

Today main times the hub's refresh and the curl-plus-minisign reference several times. It prints the first refresh on its own line because that one pays a one-off cost the later ones do not. When there is more than one run, it prints the median of the later refreshes. Both lines show milliseconds and a ratio, but nothing collects them into a table. The sibling benchmarks now include BenchFigure.h and report through benchFigure::ratio, reported, below or print, so this file should include that header and do the same. I keep the printf lines as they are and emit the figures beside them.

Each entry gets a title naming the product count, taken from options.products, because timings depend on manifest size and rows from different sizes must not be confused. The hub time is formatted with benchFigure::format to one decimal in ms, and the reference text starts with "curl + minisign -V". The bounds I pass are 1.0 for the first refresh and 0.8 for the later ones. The later figure stays inside the hub.size() > 1 guard so a single-run smoke never divides empty medians. A ratio call rather than reported fits because both comparisons have a target. A check should confirm that the emitted ratios equal the printed ones, and that only one figure appears when there is just one run.